Word-sized modular arithmetic is written out by hand in several places: Montgomery fields, Barrett reduction, inverses and 128-bit multiply-then-modulo loops. BigNumber::powmod_u64 is one of these. It should use the project's single shared word-modulus arithmetic, so the reduction logic lives and is tested in one place.

Today powmod_u64 is the Miller–Rabin helper. For m <= 1 it returns 0. Otherwise it squares and multiplies by promoting to unsigned __int128 and taking % m each step. When a square comes out to 1 from a y that is neither 1 nor m−1, it returns m as a witness signal. The same u128 pattern appears in powerModulo, and it, the NTT Field and matrix_exact's Modulus are being moved onto modular/word_mod.h. This function should follow, so I include that header and build a wordmod::Wide from m. Then r and x are updated through mod.mul instead of the inline u128 expressions.

I keep the loop structure and don't call a shared powmod helper, because the early exit on a nontrivial square root of 1 has to stay. Starting values stay the same: r = 1 and x = a % m. The m <= 1 guard also stays. Wide has to accept any modulus up to 2^64−1, including even ones, and I still need to confirm that. Tests should compare against the old results for m = 2, m near 2^64, a >= m, e = 0, and composites that trigger the m return.